Several sources in the IMAP layer no longer match the project's formatter output, so format checks complain and real edits get buried in whitespace churn. The ImapCore header and its neighbours should be brought into line with that style without changing behaviour.

In the ImapCore class declaration, SetRead's parameter list is wrapped after `uid` even though the whole declaration fits on one line. The formatter would join it, which is what the neighbouring declarations suggest. This is a pure layout fix. SetRead's signature, return type and parameters stay exactly as they are, so no callers or definitions need touching. The same pass rewraps long expressions in the implementation and folder sources, such as the nested conditional for lastUid and the watcher construction. I rely on the formatter rather than hand-wrapping so that the next format run is a no-op.

One real behavioural edit rides along in ImapCore::Run. When a connection is lost and the op is retried, the error text is currently dropped. I record it with NoteError before conn_.reset(), so silent reconnects become visible. The header needs nothing for that change. A test should check that a retried lost connection reports its error text through NoteError. For the rest, the format check passing is the evidence.